The lister host's random-input mode prints its step lines, command results, plugin events and the final leak summary through wide-character printf. What reaches the console or a pipe then depends on the C runtime's locale and the console code page. Any non-ASCII text in document names, results or events comes out mangled or dropped. The other modes of the host are moving to "everything printed is UTF-8." The random mode should follow the same rule, so that its output reads correctly in a console and can be compared byte for byte when captured.

RunRandomInput prints through std::wprintf in several places. The run lambda echoes each command and its result joined with " -> ". There is a "round N step M: " prefix before each step, and an indented line for each entry in host.events. After each round it prints a seed/steps/round line with the gdi and user counts; after the last round it prints a LEAK line if the counts differ, or else a closing success line. Wide printf converts through the CRT locale, which is probably the default "C" locale here. Characters outside it come out wrong or stop the output, and the events and results can carry arbitrary plugin text. The host header is getting WriteUtf8(FILE*, const std::wstring&), which converts with WideToUtf8 and fwrites the bytes. The main file switches the console output code page to CP_UTF8 while the host runs, so the random mode only has to route its output through that function.

I build each line as a std::wstring and hand it to WriteUtf8 in a single call. For numbers I use std::to_wstring instead of format specifiers. options.seed goes straight into to_wstring, so the old cast to unsigned long long is no longer needed, though I should check that seed's type has a to_wstring overload. The explicit fflush after each run stays, so a hang still leaves the last step visible. There is a tempting shortcut of setting a UTF-8 locale or _O_U8TEXT mode on stdout and keeping wprintf. I avoid it because it would mix badly with the byte fwrite the rest of the host now uses: a stream should carry either wide or narrow output, not both. The prefix print has no newline and the run call completes the line, so the order of the two writes matters and stays the same. The text of the lines stays the same too.

To test this, run --random with a fixed seed and steps while output is redirected to a file. Check that the file is valid UTF-8 and that a non-ASCII event or result keeps its characters. Check that the line layout and the final "no crash, no hang, no leak" line, or the LEAK line, still appear. The exit codes, 1 on a leak and 0 otherwise, should not change.